Importing an EPW weather file is slower than it needs to be. For each of the year's hours the importer works out a wet-bulb temperature, and each one repeats saturation-pressure calculations at temperatures it has already handled in earlier hours. I want a year's import to spend less time on this.

The output must not change at all. Every record should come out bit-for-bit the same as it does now. Hours that cannot be computed should still give the missing value, and the psychrometric routines should still raise the same error for the same inputs. Other callers of these routines should not have to change.

Today `ImportEpwRecords` keeps one `Psychrometrics` for the whole run and passes it to `convertEpwHour` for every kept hour. That in turn calls `wetBulbOf`. When a dew point is present, `wetBulbOf` gets the humidity ratio from `GetPsat_DBT(dewPoint)`. It then calls `GetWBT_DBTAH`, which is iterative. Its residual, `wetBulbResidual`, computes `psatDBT(x)` at every trial temperature. So one hour costs several saturation-pressure evaluations. Across a year the same temperatures come up again and again, and each time the value is recomputed from scratch.

My plan is to keep a memo of saturation pressures and pass it through. The memo is created once per import in `ImportEpwRecords` and passed by pointer into `convertEpwHour` and `wetBulbOf`. Both take it as a defaulted `nullptr` parameter, so tests and other callers still compile and behave as before. Inside `wetBulbOf`, a small lambda picks the memo overload of `GetPsat_DBT` or the plain one. The memo overload of `GetWBT_DBTAH` is chosen the same way. The relative-humidity branch, `GetAH_DBTRH`, stays as it is.

I could put the memo inside `Psychrometrics`, or make it a static cache. I'd rather not. A hidden member would change behaviour for every user of the class. A static would be shared state that no caller asked for. Owning it locally in the import loop keeps its lifetime to one run and makes it visible where it is used.

For the solver to use memoized values, `wetBulbResidual` needs the saturation pressure at `x` passed in rather than computing it itself. The overloads that take a memo must also exist on `Psychrometrics`, and I should check how they are wired. The header comments on `wetBulbOf` should say that the memo changes no result.

The risk is correctness, not speed. A memo hit must give exactly the float the computation would give. A failing input must throw the same `ComputeError` with the same message each time, whether it is the first call or the second. The existing paths stay as they are. `Patm` is still set first, and a non-finite or negative ratio still gives `kMissing`. A thrown `ComputeError` is still turned into `kMissing`. A test should call each case twice against one shared memo, so the second round reads from the memo. It should compare each result with the memo-free call, either by the float's bit pattern or by the error text. The cases should include:
- ordinary warm air and air near and below freezing, including exactly zero;
- an absurd temperature at each end, one very cold and one huge;
- a station pressure that saturation can meet or exceed.